A report handler (before-print, need-data, band events) has no way to stop a run that has gone wrong. Today the report keeps printing, and generate() still reports success. Handlers need to be able to end the run with an error so that nothing more prints and the caller gets that error back.

Right now Report::generate clears the pages, sets up a ReportGenerator, and calls m_beforePrint. It then runs the generator if `print` is still true and returns that result. The only way a handler can stop things is to clear `print` in before-print, and that is silent. Once bands are running, nothing can stop the run or pass a failure back. I'll add abortRun(error). It records the first error in an optional member; later calls don't overwrite it. If a generator is live, it also tells the generator to abort, and that generator hook probably needs adding or checking.

generate resets the stored error at the start. It skips generator.run when the abort happened during before-print. Whenever an error is recorded, that error becomes the result. The after-print handling further on looks unchanged. Tests should cover four cases. An abort in before-print leaves no band printed and generate returns the error. An abort in mid-run stops further output. The first error wins over later ones. A following generate starts clean.